When a WAV sound fails to load, the error names only a C++ constructor, "{anonymous}::SDLWave::SDLWave(const char*)". It says nothing of what went wrong, and a missing file looks the same as a corrupt one. Errors should be "<path>: <reason>", where the reason is the malformed chunk, SDL's own message, the unsupported rate, or the system's read error. Failed music loads should also carry the system or Vorbis reason. Files with three or more channels, for both sounds and music, should play mixed down to mono rather than be refused. A failed load must not leave anything in the cache.

Today every broken WAV raises std::out_of_range with the path followed by "{anonymous}::SDLWave::SDLWave(const char*)". That text is a compiler-generated function name. It is the same for an empty file, a RIFX header, a truncated "fmt " chunk, a "data" chunk that claims more bytes than the file holds, and a file that does not exist. Someone holding a bad asset learns nothing from it. Separately, formats that SDL's converter cannot build a chain for are refused: 3 channels, 1 Hz, 400000 Hz, and 128 channels at 44100 Hz, which needs one filter more than the converter holds. So a perfectly ordinary three-channel file fails.

The fix is to give each failure its own reason. A chunk-walk failure says which rule broke: not a RIFF file, not a RIFF WAVE file, no "fmt " chunk, no "data" chunk, a named chunk running past the end of the file, a "data" chunk or another chunk before "fmt ", or a "fmt " chunk of 8 bytes when 16 is the minimum. Any of these gets the prefix "couldn't load the WAV file: ". A chunk id with a non-printable byte should print it as '?', so "ju\x01k" becomes "ju?k" and the message stays readable. When SDL itself rejects the data, such as float format 3, its own string should pass through ("Unknown WAVE data format: 0x0003") and not be replaced. A file that cannot be read at all, whether missing or a directory, should say "couldn't read! " followed by the system's reason.

For channels, I would rather mix down to mono myself, taking the mean of the channels, than lean on SDL 1.2's filter chain. That chain is what caps the channel count and makes 128 channels at 44100 Hz fail. Doing it directly lets any count a file can hold work, up to 255. The rate is where a real limit stays, and it should be an explicit window: "unsupported WAV format: 999 Hz (1000 to 384000 Hz play)", with 400000 refused the same way. The old tests that pinned rate conversion at load time (half rate, 8000 Hz, halving an odd frame count) go away. I still need to check where rate handling sits in the new scheme before I trust that nothing is lost.

There are edge cases. SDL's loader masks the data length with the frame size less one, so for 255 channels of 8-bit samples the frame count is (300 * 255 & ~254) / 255, not 300. The test should state that and not hide it. The mean of alternating 128 and 192 bytes over 255 channels is 8192 - 8192/255, so comparisons need a tolerance of one. Three 16-bit channels with 300 in the first give 100. A failed load must also leave VxCache_get returning null for that path, so a bad file never gets cached.

Music follows the same idea. A missing Ogg should report "fopen() failed. No such file or directory" and not just "fopen() failed.". A non-Vorbis file should report "ov_open() failed. Not Ogg Vorbis data". Three-channel Ogg is no longer an error, so the fuzzer seeds gain a three-channel 11025 Hz stream and a stereo 48000 Hz one. The fuzzer's header comment should mention conversion to the device's format and rate.

The tests should pin the exact message for each broken file, switching FAIL to ADD_FAILURE so one bad case doesn't hide the rest. They should also check that "anonymous" never appears, that the cache stays empty after each failure, and that the converted samples have the right length and value. Playing music that fails must still keep the current track playing and muted.